The build's main step function is one long body that walks through about twenty numbered stages: folder checks, reading and parsing contentspec.yaml, locale and rule checks, the validators, and writing the manifest. The numbered comments are the only structure, so it is hard to see where each stage starts, which ones stop the build and why, or to review one stage alone. I want it split into short, named stages, each with a comment saying what it does and when it stops the build. The order, the logged entries and the returned errors must stay exactly as they are.

Right now buildSteps does everything inline. A `done` lambda wraps the result and an optional error, and each numbered block that stops the build either returns `done()` after logging an entry on the result, or returns `done(err)` with an error. Some steps only log and keep going: the contentspec size limit, and the DIRECTORY_OUTSIDE_REPOSITORY warnings. The validators block also mixes two kinds of exit. A failed configureTlqClientRegion returns its error at once, while the classified findings only stop the build through logged entries. All of this lives in one scope, with `data`, `spec`, `data_spec`, `locales` and `findings` alive side by side, and the comments have to explain what the code structure does not.

I'll give each stage its own function and make its return type show how it can fail. The folder check returns an Error. Reading the file returns an optional string, empty when the read failed and the entry has already been logged. Parsing returns an optional spec. The default-locale, build-rules and content-folder checks return bool. The validators return a Result<bool>, where a failure carries configureTlqClientRegion's error and the bool says whether classifyFindings found a blocking entry. Writing the manifest returns an Error. buildSteps then becomes a short sequence where each stage maps onto `done()` or `done(err)` the same way the inline code did. I'm not going to wrap stages in a generic step table. The stages take different inputs and give different outputs, so plain calls read better. I'll move the accounts-and-infrastructure block and the event-parameter block into their own helpers too, so the validators function shows only the order and the conditions.

A few details need care. The original clears and shrinks the contentspec text right after parsing. If the parser takes the string by value and buildSteps moves the text in, the memory is freed when parsing returns, on every path, which keeps that intent. The size-limit entry must still be logged without stopping the build, so the reader returns the data even after logging it. The step that stores the spec in the result hands back a reference to `result.ContentSpecData`. That is fine because buildSteps holds the shared_ptr for the whole build. It matters because the "provision" defaults and the build rules have to change that copy, not a local one. The parse-error lambda returns std::nullopt, which converts at each return. Locales are still resolved before the content-folder check, and the warnings for both "content" and "static" are still logged before MISSING_CONTENT_DIRECTORY. The manifest writer keeps the same order: merge the roots, encode, check copyingStopped, then write.

The include block also needs optional and string for the new signatures. The project includes were out of order, so I'll sort them while I'm there. Nothing outside the anonymous namespace changes, so callers are unaffected.

What could go wrong is an early return that gets swapped, so that a stage that used to log an entry now returns an error, or the other way round. Before I rely on the TLQ exit, I still need to check that Result<bool> and platform::Fail fit together the way I expect.

Tests should cover each stop point and check the exact entry code, and whether BuildOutput carries an error. That means a missing source or destination path, an unreadable contentspec, an oversize one that still builds, a parse failure, a missing or unsupported version, no default locale, failing build rules, an outside-linked or missing content folder, a TLQ region error, and blocking findings. A test should also check that event parameters with an empty MutableBefore show "provision" in ContentSpecData, and that no manifest.json is written when the build stops.